The editor has no way to reach the "Допсистемы" page data in block 5. That data is the set of additional systems the device polls, plus the page's display modes. A page for it needs field descriptions for both, so that it can read and edit the set and the modes.

The field table already describes block 5 pieces such as kUseUniMeas and the universal-measurement arrays. It has no entry for the additional-systems set. That set is 256 bits starting at byte 20, and system n sits at bit n % 8 of byte 20 + n / 8. The service file carries the same bytes, and kServiceCarriedSystems already describes them. So I alias kUsedBlocks to that array rather than defining a second, parallel FieldArray. Two definitions of the same bytes could drift apart.

Byte 20 is shared. Bits 0..1 select what the list shows and bit 7 selects list or types, so system codes effectively start at 8. I add kBlocksShow as a U8 at (5, 20) to expose those modes. Whatever edits the mode bits has to preserve the system bits in byte 20, and toggling systems must never touch the mode bits. A test should set systems 8 and 255 and then change the show mode, checking that each round-trips without disturbing the other.